The per-row window-sum routine in our histogram-of-gradients code, rowSumsLanes, is slower than it should be. For every row it scans the gradient magnitudes once to see whether any are nonzero, then clears the whole per-pixel one-hot buffer, then writes each magnitude into one lane of its pixel's vector. That is three passes, and each pixel gets a full clear followed by a one-lane write. I want the one-hot vectors built in a single pass with the same values as today, including exact NaN and infinity propagation, and rows without gradients should still produce all-zero output.

Today rowSumsLanes first loops over `g` comparing each float to 0.0f to set `any`. If the row is non-empty it calls `std::fill` over `span * kLanes` floats of `oneHot`, then stores `g[x]` into lane `bin[x]` of pixel x's eight-float vector. The window loops that follow read those vectors back as whole `Lanes`. So every pixel costs a full vector clear plus a scalar store into the middle of it, and the buffer is walked three times. The single-lane stores that land inside freshly written vectors, which are then read back as whole vectors, are probably the expensive part.

I plan to build each pixel's vector in one store. I take the magnitude's raw bits and broadcast them into all eight lanes of an int32 vector. I AND that with a constant mask holding -1 only in lane `bin[x]`, then memcpy the result into `oneHot`. The same loop ORs the bits into `any`, so the zero check costs no extra pass. I mask integers rather than multiply by a float one-hot, because a multiply would turn NaN or infinity times 0 into NaN in the other lanes. Bit masking copies the value exactly and leaves true zeros elsewhere. The generic vector extension also keeps both `target_clones` variants building without AVX2 intrinsics, and memcpy avoids aliasing trouble between the float and int views.

Some edge cases change. `any` now tests bits, so -0.0 counts as nonzero and takes the summing path. Magnitudes are probably never negative, so the early return now means all magnitudes are +0, and the comment should say so. NaN already counted as nonzero before. The vectors are now written even for rows that end up returning early, which is a small cost I accept. `bin[x]` must stay below kLanes or the mask table is indexed out of range; callers need a check for that. Tests should compare `out` against a scalar reference for every bin 0 through 7, including NaN and infinity inputs, and check that an all-zero row gives zeros.